When an xls chart has a legend the user dragged to a custom spot, the conversion to xlsx quietly shows it on the right, and nothing in the list of lost formatting mentions it. The loss should be reported as "图例位置" so users know the placement changed.

The legend reader switches on the position byte. It maps 1 to 'c', 2 to 't' and 4 to 'l', and every other value falls through to the default 'r'. A legend placed by hand carries 7, so it lands on the right with no trace. The other lossy cases, such as a point's own marker or a gray pattern line, already report through Lose with a Chinese label. I want 7 to behave the same way. I add an explicit case that still picks 'r', because it is a sensible fallback without the manual coordinates, and also calls Lose(info, "图例位置"). That is better than changing the default branch, since unknown values are not necessarily a deliberate placement and should keep their current silent fallback.

For the test, I add a line in LostFormatsAndThePlotLayout. It patches record 0x1015 with byte 16 set to 7, and the lost-formats list should then be exactly {"图例位置"}. If that offset is not where the reader takes the position from, the test will show it.